When a recording is saved as a GIF, choosing "Adaptive (256 colors)" in the colour list should do what the name says. It should keep the frames as they were captured and build a palette fitted to them, not reduce colours the popularity way under another label. Each frame should store only what changed since the one before. A frame that changes nothing should be merged into the previous frame, which then shows for longer. Composed as a viewer composes them, the saved pictures should look at least as close to the video as the popularity reduction does, and noticeably closer across the whole recording.

At present SaveGif writes the file atomically through GifImage->SaveToStream, and the depth list plays no part in how the frames reach the file. Because of that, the adaptive choice probably ends up with the same colour reduction as "As in source file". I plan to read the selected depth index in SaveGif and check whether GifDepthItems marks that entry as adaptive. For an adaptive entry, the frames go through the adaptive-frames code and the optimised writer. Each picture continues the palette and indexes of the one before it, so pixels that did not move keep their index and the writer stores only the changed region. Other depths keep the existing path.

I do not want to quantise every frame on its own. If I did, a still pixel could get a different index in each frame, and the optimised writer would have to store almost the whole picture every time. Continuing the previous table keeps the unchanged parts byte-identical. New colours can take entries that no kept pixel needs, and a new table is taken only when continuing would cost noticeably more error than the frame's own palette. I also need to handle three edge cases. A picture that was exact should stay exact rather than move to a table that serves it only nearly. Key pixels that appear where the earlier picture had none cannot be carried by the old table. A still frame has to be folded into its predecessor's delay.

That folding changes a contract other tests rely on. Frame counts are no longer the number of ticks, so those tests have to count time instead. The limits test should sum delayCs to 200 rather than expect 20 frames. The optimised writer test should compare composed timelines and expect fewer frames for a case that contains a still frame. Its ImageMagick comparison should drop repeated frames before comparing.

In the GIF commands test, I will record the whole clip with "Adaptive (256 colors)" selected and save it. Then I will switch to "As in source file" and save again. I will read both files back and compose them the way a viewer does, with magenta as transparent. Each frame expands to delayCs / 15 ticks, and the delay has to be a multiple of 15. The tick count must match the recording. At every tick the adaptive picture should differ from the closest video frame by less than 12, and by no more than the popularity picture plus 0.5. Over the whole recording, the adaptive total should be under 0.9 of the popularity total, so it cannot simply be the old reduction renamed.